The RTF reader handles pictures inside shapes badly when they are written the way LibreOffice writes its drawing objects. In those files the picture's \pict often gives no size, and the size is found only on the shape's edges. Sometimes the pib picture is empty and the real image is the shape's fill (fillBlip). Sometimes the same picture appears twice, once as pib and once as fill. Today such pictures come out at the wrong size or not at all. The goal is that each such picture is shown exactly once, at the size of its shape.

At present, inside \shpinst the reader looks at only one shape property: a \pict under the "pib" property is read as a picture. Any other \pict, and \shptxt, is skipped. The shape's edge words \shpleft, \shptop, \shpright and \shpbottom are ignored, and closing a \shp group only clears m_shapeHadPicture. So a picture with no \picwgoal/\pichgoal falls back to its own natural size, and a picture held only in fillBlip is dropped. My plan is to record the edges in a small Shape struct on the reader. I also want the picture to carry shapeWidth and shapeHeight in twips, so that shownSizeOf can use them when no goal size is given.

Rather than inserting the picture as soon as the \pict closes, I want to hold the pib and fillBlip pictures in two optionals. An m_pictureRole will say which of the two m_picture is being read as. When the instructions end, one of them is shown: pib when it has data, otherwise the fill. When pib is already filled, a fillBlip \pict can be skipped outright, since it is the same picture again. Choosing at the end matters because pib can be empty, and because the edges may be written before or after the properties. That is why I need closeGroup hooks. GroupKind::Shape now calls finishShape. A bare \shpinst that is not inside a \shp group gets its own kind, GroupKind::ShapeInstructions, so it can show the picture when it closes. readAll should also show any pending picture at the end, for documents that are cut off, unless the reading overflowed or was stopped. I need to check that the shown size is clamped, and that the edge values are bounded when they are read, because they can be negative, as in \shptop-1442. I also have to make sure a picture after the shape uses its own size, not the shape's.

The tests should pin down several cases. A SHAPE field whose picture appears in both pib and fillBlip shows it once, at the shape's size. An empty pib falls back to the fill. A fill labelled PNG that is really JPEG still decodes. A bare shape is sized from its edges, while a \pict that follows it keeps its own size.